The text import reports problems differently from the rest of the program. Loading a file and opening a voice now hand back a success-or-message result, but `import_text` still returns an optional fault record, and every caller has to turn it into the message through `fault_message`. The import target's `apply_phrase` also asks the caller for the "Current" text, which the window can take from the list entry itself. The import should succeed or fail with the finished message, keep its fault details to itself, and apply a phrase from its position and new text alone. Behaviour and messages must not change.

Today `import_text` is one long function. It keeps a mutable `std::optional<ImportFault>` and a running `line_number`, and every loop checks the fault, in its condition or at the top of its body, to stop after the first fault. The identification lines, the settings block and the phrase list each bump `line_number` by hand next to their `in.read()`. The `fault_at` helper only assigns into that optional. The caller receives the optional and has to call the public `fault_message` to build the text it shows. The rest of the program has moved to `Result`: `load_file` and `open_voice` give back a value or a `message()`. So the import is the one operation that still leaks its internal record type into the header.

I will make `import_text` return `Result<>` and have it call `failure(fault_message(*fault))` itself. `ImportFault` and `fault_message` move into an anonymous namespace, and the header drops `<cstdint>` and includes the result header instead. The header comment should also state what stays true: the import stops at the first faulty line, and whatever was applied before that line stays applied.

The flag-threaded loops go away. I could keep one function and add `return` statements, but it then carries three phases and shared counters. Instead I'll put the reader, the line counter and the last value read into a small `Reading` struct. Its `next()` reads a line and increments the count, so the count can't drift from the reads. Its `fault(expected)` builds the record from the current line and value. Each phase becomes its own function returning the optional fault: `read_identification`, `read_settings`, `read_phrases`. Each returns early instead of setting a flag. `import_text` runs them in order and stops at the first fault.

I must keep the edge cases the old flags produced. With empty text, nothing is read and there is no fault. Line 1 is read but never checked. If line 2 is wrong, the old loop broke before reading line 3, and the early return does the same, so the line number stays 2. The settings loop still runs while the last value is non-empty, so a file that ends after line 1 skips straight past it, because `current` is still empty. The rate check keeps its order: first the "cannot be set" fault when `rate_maximum()` is empty, then the range check. The phrase index is still compared with the count before rounding, then rounded half-even and required to be at least 1. An entry that already equals the line is still skipped. Since `count_digits` is really "take the digits and advance", I'll rename it `take_digits` and say what it does.

For `apply_phrase`, the old call passed `entry_text(entry)` as the Current text. The window fills that box from the list entry anyway, the way a double-click does. So the interface drops the parameter, and the driver now fills Current itself through the Modify window. The header comment should describe that, including that the list gets focus first. The recording target in the tests then has to derive `current` from its own entry to keep the recorded calls identical. The include of the open-voice header here is probably no longer needed, and the list-entry header takes its place; that still needs a look.

The tests should compare `message()` against the full expected text with its CR LF line ends, not inspect a fault's `line` field. The two direct tests now check the whole message: the rate line for a voice without a rate field gives line 4, found " 50", and the fault after more than 255 lines keeps line 305. The tests should also confirm that the recorded calls stay unchanged, including calls made before a fault.